This test file for the menu resources and check marks does not follow the project's formatting, and neither do several other test and helper sources. The expected menu-bar description is packed several entries to a row, so the menu's order is hard to read and each edit reshuffles whole rows. Some loops keep their body on the same line as the `for`, and a few lines run too long. I want this file formatted the same way as the rest of the code, with no change to what any test checks, so that diffs stay small and reviews are easier.

Today the expected list in `MenuBarHasItsFourPopups` is packed in columns, three entries to a row. The rows are aligned by padding, and the mixed-width Chinese strings make that padding look uneven. The list stands for the menu bar from top to bottom, with popup headers in brackets and indentation for nesting. Packing it into columns hides that structure. Elsewhere in the file, `MalformedResourcesGiveNothing` and `MissingItemsChangeNothing` put their loop bodies on the same line as the `for`. One `EXPECT_TRUE(ParseMenuResource(...))` call is wider than the surrounding code allows.

The cause is only layout. The code was probably written or last touched without the formatter's current settings applied. I put each menu entry on its own line, because then the list reads like the menu it describes and adding or moving an item changes a single line. Each one-statement `for` gets its body on the next line, indented. The long `EXPECT_TRUE` call breaks after the opening parenthesis, keeping the raw-string argument whole. The deep-nesting loop that builds `deep` is treated the same way. Hand-tuned alignment tends to be undone by the next automatic pass, so I follow the formatter's output rather than fighting it.

The main risk is changing meaning by accident. Every string must stay byte-for-byte the same, including:
- the runs of spaces before the shortcut hints;
- the `\u2191` and `\u2193` escapes;
- the two-space and four-space indents that encode nesting depth;
- the order of entries, since `EXPECT_EQ` compares the whole `QStringList`.

The loops have a single statement with no braces, so moving the body to the next line leaves them the same. That includes the `<< id` that is streamed onto `EXPECT_NE`. The raw strings in the malformed-resource checks must not be split or re-escaped.

Other files get the same treatment: the program-run helper, the association and shell tests, and the test `main`. There, one-line loops and long calls are wrapped the same way, and a trailing comment loses its extra alignment spaces. The full-screen change to `LeaveFullScreen`, which restores the normal placement, lives in another file and is separate from this formatting work.

No new test is needed. What matters is that the existing tests in this file still pass unchanged, with the same expected list and the same id ranges checked in `MissingItemsChangeNothing`. Running the formatter again over the file should then leave it as it is.